The concepts command takes exactly one scenario file, so comparing many scenarios means starting the tool once per file. With --json, several outputs also cannot be told apart by source. Please let concepts take several files in one run and keep going past a file that fails to load. Add a one-line-per-scenario JSON output, --jsonl, in which each object records its file. Also report the regression statistics of the ideal points and the bin counts of both axis histograms, as groups named "statistics" and "histogram", so that scripts can read the same numbers the desktop charts show.

Today RunConcepts does everything in one body. It builds the parser and insists on exactly one positional argument. It checks each name in --only against Groups() inline, loads the single file with LoadScenarioWithOptions, builds a CConceptReport group by group, and prints either Text() or Json(). The usage string is written out twice, once in the error message and once in the CCliCommandRegistration, and both say FILE in the singular. Groups() ends at schattschneider, so the ideal-point regression and the axis histograms cannot be reached from the command line at all.

To loop over files, I first pull the parts that do not depend on the file out of RunConcepts. OnlyGroups parses and validates --only once, before anything is loaded. ComputeConcepts builds one report for an already loaded document and takes `failed` by reference. Its existing `failed = !ReportGroup(...) || failed` form then carries a failure from an earlier file forward rather than clearing it. RunConcepts becomes a thin loop. I keep the usage text in one kUsage constant so the error message and the registration cannot drift apart again.

I keep a single CQueltaDoc across all files instead of building a fresh one per file, which would be the obvious alternative. That matches how the desktop opens one scenario after another. It also fits the new --log option from the common options: its header says the log is opened once per document, so one document gives one continuous log for the whole run. The cost is that state could leak from one scenario into the next. LoadScenarioWithOptions reapplies the config options on every load, but I still need to check that nothing else lingers. A test should confirm that a file's report in a batch equals its report when the file is run alone.

Failures need two kinds of handling. If a load answers EXIT_USAGE, such as a bad option value, every later file would fail the same way, so I return at once. Any other failure, such as an unreadable file, marks the run failed, prints nothing for that file, and moves on, so the exit code is EXIT_FAILED while the good files still appear. With several files, --json prints a sequence of separate objects that is not one JSON document. That is why --jsonl exists: a compact object per line with "file" first. If both flags are given, --jsonl wins. This needs CConceptReport::JsonLine, and in that class I am factoring the member serialisation out of Json() so that both outputs keep the documented key order.

The two new groups come after schattschneider. ReportStatistics runs FitIdealPoints on the members into an SRegression and reports the mean as a point, then slope, intercept, r, both sigmas and chi. ReportHistogram calls MemberHistogram for each axis. The horizontal axis uses the scale box's left and right edges, szChart.cx and szHistH.cx; the vertical axis uses bottom and top, szChart.cy and szHistV.cy. The integer counts become double Values for the list. I need the montecarlo Histogram and Regression headers. The help or documentation for concepts probably needs the new groups and flags added as well.

Tests should cover several files in text mode, and --jsonl producing exactly one line per loaded file with the right "file" value. A missing file in the middle should still let the others print and end in EXIT_FAILED, and a bad option value should stop the run with the usage code. The tests should also check that --only statistics,histogram emits only those keys in order, and that the histogram and regression numbers agree with what the desktop shows for the same scenario and chart settings.